The store sources are not formatted consistently. Some one-line helpers put the whole body on the signature line, while others are expanded. Access specifiers, switch cases and trailing comments are aligned differently from file to file. The code should follow a single formatting style everywhere, so that reviews show only real changes and style noise stops piling up. Behaviour must not change.

In this file, st_get, st_desc and st_key_cmp are written as single-line inline functions. The neighbouring st_pool overloads already have their bodies on separate lines. The sibling files have the same mix. next_of, prev_of, cmp_at, st_free and st_obj_cmp are one-liners. The tests use unindented protected: labels and flush switch cases. Struct member comments are padded by hand. The fix is to apply the project's formatter style as a whole rather than hand-edit a few spots. Short functions get their bodies on their own lines, access specifiers are indented by two, case labels are indented inside switch, and trailing comments are realigned.

This is purely whitespace and line breaks. No signatures change, and neither does the inline qualifier, the null check for a zero store id, or the memcmp length of 4. No new test is needed. The existing store tests should build and pass unchanged, which confirms nothing semantic moved. I'll reformat every touched source and test file in one pass so the style is uniform.